Two tests check that a whole-file write never goes through what already stands at the target name. One is the archive writer's test for a file without a work order, the other is the QD share test. Each builds the same six blocking cases inline: links to a file, to nothing and to a device, a device, a FIFO and a folder. Keeping them in sync by hand invites drift. The list should be defined once in the shared test helpers so both tests exercise exactly the same cases.

Right now each test declares a local array of structs holding a name and a std::function lambda that captures name, outside, device and has_device by reference. The entries are copied between the two tests except for the folder case. The archive test makes the folder with QDir().mkdir(archive.File("ZZ0042.VRK")) and the QD test uses QDir().mkdir(path), so the shared version needs one way that works for both. I'll put a table in the helper header next to the class that records made devices, probably the one whose Null_Device the tests call. Since nothing can be captured there, each maker takes name, outside, device and has_device explicitly. That lets a plain function pointer replace std::function, and the table can be an inline const array. The folder case becomes ::mkdir(name, 0777), which assumes name is the encoded form of the same path each test used before. That is worth checking in both tests.

The device cases still return false when has_device is false, and the callers still skip any case whose name contains "device". The loops run over kBlocking_Name_Cases instead of the local array, rename what to What and call Make with the four values. The expected refusals stay as they are: strerror(EISDIR) for the folder case and Get_Text(645) for the rest. The header needs the declarations for symlink, mknod, makedev, mkfifo and mkdir. I'd confirm those includes are present.